The keyword table test is more elaborate than it needs to be and still misses something. It passes lookup functions around through a pointer type, repeats the lower-case check for every letter, and caps groups at a fixed size that is not really a property of the table. Meanwhile nobody checks that characters just outside the letter ranges, or a byte above 0x7F, find no group, which is where an off-by-one in the lookup would show up. I want a shorter test that states the table's shape plainly and guards these boundaries. A couple of redundant help-kind rows can go too.

The test's helper `groupOf` now takes a `Lookup` function pointer. `tableShape` picks `functionsFor` or `statementsFor` into that pointer, and `exactGroups` does the same selection inline. For each upper-case letter, `tableShape` checks that the group has at most 12 entries and that the lower-case letter returns the same list. It counts non-empty groups in a separate counter, collects letters with no group, and then checks each keyword's first letter and whether it ends in `{}`, using two separate assertions.

Much of this is ceremony. Both callers start from a `bool functions` column, so I can pass that bool straight to `groupOf` and make the choice inside it. The `Lookup` alias and the local variable then go away. The non-empty count follows from the letters without a group, because it is 26 minus that string's length, so `nonEmpty` can go. The two per-keyword assertions fold into one `QVERIFY2` that prints the keyword, so a failure still names the culprit. I am dropping the cap of 12 on purpose. It says how many entries a panel might fit, not whether the table is right, and the totals and exact group rows already pin the contents.

I still want the lower-case rule covered, but not 26 times over. I will note beside the `letter` column in `exactGroups_data` that lower case finds the same group, and I need to make sure at least one row there actually uses a lower-case letter. Otherwise the property is no longer tested anywhere in this file.

What is missing is a boundary check. If the lookup maps a character to an index by subtracting 'A' or 'a', the likely mistakes sit right at the edges. So I will check that '@' and '[' around the upper-case range, '`' and '{' around the lower-case range, and a byte above 0x7F ('\xC1') all give an empty group, for both tables. The high byte matters because a plain `char` may be signed, and an index computed from it could go negative or wrap. The test should show that such input yields nothing and does not read outside the table. If it fails, the fix belongs in the lookup, not in the test.

In `helpKind_data` I am removing the "{ alone" and "PRINT A" rows. "= alone" already covers a single non-letter character giving `HelpKind::None`, and "AB" already covers a trailing letter that triggers nothing. I should still check that the rows that remain keep both of those behaviours covered. The other help-window tests are being reshaped at the same time, so I will leave those to their own file.